When a grid is sheared (skewed), a printed hex no longer measures its nominal size across its flats. A ruler laid across a line of hexes gives a smaller figure, and nothing reports that figure. Users sizing a print, and the window that reports sizes, need the true distance between the flats a line crosses, however the grid is turned, stretched or skewed.

A layout carries `hexSize`, and `GridFitting` reports it as the hex's pixel size. With a skew, the two flats either side of a hex are no longer `hexSize` apart. The shear tilts them, so the perpendicular gap shrinks by the cosine of the skew angle. I'm adding `GridLayout::flatsApart()`. It returns `hexSize` unchanged when the skew is zero and `hexSize * cos(skew)` otherwise, and a fitting-level accessor exposes it alongside `hexPixelsNow`. I'm keeping it as a derived value rather than changing what `hexSize` means, because `hexSize` drives the lattice and the saved settings.

The test has to pin this down two ways. First, `flatsApart()` must match fixed values. Second, the value must agree with the geometry itself. For the second check I build the hex at column 3, row 4 with `hexCorners`, take the edge from corner 0 to corner 1 as one flat, and project the vector from corner 0 to corner 3 onto that edge's unit normal. That perpendicular gap is what a ruler reads. The cases are these. A plain grid and a turned, stretched one without skew must both give exactly the size, so probably neither rotation nor stretch should alter the result. A 10° skew on rows and a −10° skew on columns must both give 59.08846518, which checks that the sign of the skew and the orientation don't matter. A fractional size with a small skew and a stretch below one must give 48.38185644. Each expectation prints the skew, so a failing row is easy to identify.